The mouse page tests each define their own helpers that read parts of the simulated mouse state, such as the DPI table and sleep time. The two copies are written slightly differently and can drift apart. They should share a single definition, so every test checks the same bytes.

Right now the typed-numbers test declares its own Bytes alias plus DpiTable and SleepTime, which copy the active profile's dpiTable and the sleepTime array out of a SimMouseState. Another test file defines the same alias again, a BytesOf template, its own DpiTable and SleepTime, and further part readers like DpiColours and ReportRate. Both files compile, but that is two definitions of the same idea. If the state layout changes, or someone fixes one copy, the other could quietly start comparing different bytes.

I'll move Bytes, BytesOf, DpiTable and SleepTime into a shared mouse_page/mouse_parts.h and include it in both tests. I'm not moving every part reader. DpiColours, FireKey, Lighting and the rest are only used in the other file, so they can stay there for now. The MousePart function-pointer alias still has to match the shared helpers' signature, which takes SimMouseState by value. The shared versions must return exactly the bytes both callers expect today, so the existing assertions act as the check. No new test is needed beyond a clean build and both suites passing unchanged. Separately, there is an unused kLightingHeaderPart constant in the apply page's anonymous namespace that I'll drop as part of this tidy-up.